Two gaps in the tracing support. Nothing gives a random lower-case hex string of a chosen length, including lengths above 16 digits such as 32-digit trace IDs. And an exporter that reads the recorder and then clears it can discard spans that finish while it is sending.

Right now the only helpers are random_u64 and hex_u64, and one draw covers at most 16 hex digits. I want a random_hex(digits) that returns an empty string for zero or negative lengths. Up to 16 digits it takes one draw through hex_u64. Past 16 it takes 16 digits from one draw and then digits - 16 from a second draw. So it tops out at 32 digits, which is enough for trace IDs, and the header comment should say so. A test should check lengths 0, 1, 16, 17 and 32, and that every character is a lower-case hex digit.

For the recorder, SpanRecorder::record drops the oldest span when the deque is full, so a reader cannot tell which spans are new. I am adding a running count, recorded, that goes up only for spans actually kept. The early return for max_spans == 0 skips it. Then spans.front() is span number recorded - spans.size(). An exporter notes recorded when it reads and later removes only the spans it sent. The exporter probably still needs to be changed to work this way. A test should record spans while an export is in flight and confirm none of the new ones are lost.